The draw records that popup menus hand to owner windows (item, left-area and background) hold their device context as a reference member. Because of that, a record cannot be assigned or rebound once built, and it works differently from the other pointer fields that sit beside it. The records should hold the device context as a pointer named `m_pDC`, which owner-draw handlers then use. Code that builds the records should not have to change. Handlers that paint the left area, or that inspect the bitmap selected into the DC, need to keep working.

Today `ItemDrawRecord_t`, `LeftAreaDrawRecord_t` and `BackgroundDrawRecord_t` each declare `CDC& m_dc` and bind it in the constructor. `PaintWithTheme` passes `m_dc` directly to `g_PaintManager->PaintPushButton` and `PaintMenuItem`. A reference member deletes the implicit copy assignment, so none of these records can be reassigned or pointed at another DC later. They are also the odd ones out: the item and left-area rect, item data and popup fields next to them are all pointers. Owner windows receive the record through lParam, for example in the left-area handler, and write `pRecord->m_dc.FillSolidRect(...)`.

I'll change the member in all three records to `CDC* m_pDC`. I'll keep the constructors taking `CDC& dc` and storing `&dc`. That way every place that builds a record keeps its current call shape, and the pointer can't start out null from those constructors. Inside `PaintWithTheme` the paint-manager calls still take `CDC&`, so I pass `*m_pDC`. I considered `std::reference_wrapper` or keeping the reference behind an accessor. A plain pointer matches the neighbouring fields and the MFC habit of passing `CDC*`, so handlers read `pRecord->m_pDC->...` and nothing new has to be learned.

The header declarations must change together with the constructors in this file. Every handler that touched `m_dc` must switch to `m_pDC->`. That includes the test frame that fills the left area red and the test that reads the current bitmap through `GetSafeHdc()` to learn its bit depth. Other uses across the project probably exist and still need a search. The tests should pin down that a left-area handler painting through `m_pDC` still changes the popup's pixels. They should also check that the DC a handler sees still has the same bitmap selected, with its bit count unchanged. A rename this mechanical mostly shows up as compile errors, so the build itself catches any use I miss.